While an edit step is being built, we record a position in the step for every line it replaced, but nothing seems to need that position. We want this bookkeeping to track only which lines were replaced, with undo and merging behaving exactly as before.

Today `replacedInStep_` is an `unordered_map<int, std::size_t>`. In `Replace` it stores each replaced line's index together with `step.size()`, which is where that line's change sits in the step. When the same line is replaced again in the same step, the early path writes the new text straight into `weaponLines_` at `at` and returns. As far as I can tell, only the key's presence decides that path, and the stored position is probably never read. I still need to search for any `->second` or `at()` lookup on it before I drop the value. If nothing reads it, an `unordered_set<int>` states the intent more clearly than keeping a dead value. Then `Replace` uses `insert(index)`, the header includes `<unordered_set>` instead of `<unordered_map>`, and the comment no longer promises a position.

Duplicate keys behave the same either way: both `emplace` and `insert` leave an existing entry alone. Tests should check three things. Replacing one line twice in a step leaves a single stored change. Undoing that step restores the loaded text. After an insertion or removal, a later replacement is no longer merged.